A sampled excitation whose "signal" is a column vector, or a vector along the third dimension, is read as a one-sample signal. It gets no spectral terms and evaluates to zero at every time, and nothing warns the user. Such a vector holds the same samples as a row and should give the same samples, spectral bins and values. Only shapes that are not vectors should be refused.

Today the signal's length is taken from its column count: the check only asks for a non-empty full real double with mxGetN above zero. A 3x1 column therefore has N = 1, number_of_tsd_terms is 0, and at() returns 0.0. The current test even pins that down. The cause is using columns as the sample count. I want to accept any array with at most one dimension above 1 and take its elements in storage order as the samples, since for a vector that order is the sample order. I could require rows and reject columns, but a column means exactly the same thing and users pass one naturally. Flattening every array would be wrong too: a 2 x 30 matrix is probably a mistake, so it should be refused with a message that gives its size.

While I rework the signal check, the finiteness check that currently sits in check_excitation_values for type-0 excitations should move to where the signal is read. Then a bad signal fails early. The test should build a {7,1} and a {1,1,7} array of 7 samples and compare each against the odd-length row signal the test already builds. It should check the sample count, the term count, every bin of frequency_domain_input_signal and get_omega_array, and at() at 0 through 10 sample steps, which reaches past the end of the signal. The size checks use ASSERT so that the indexing that follows stays within bounds.